The appointment book code is still named with the romanized Japanese word "yotei": its header, its namespace of text-building helpers, and its query class and row types. Anyone without Japanese has to guess what these mean. The rest of the codebase uses English module names, so this part stands out. The appointment book should get a plain English name in its header, namespace and types. Every caller, including the record-input window tests that build hand-over texts through these helpers, should use it. Nothing the user sees and no hand-over text format should change.

Today this test file includes the appointments header under the old "yotei" name. It builds its hand-over texts for TMDatainputF through yotei::contactFieldsText, yotei::addForPatientText and yotei::treatmentText. The tests then check what lands in the window: the timeline date, the prefilled name with its comma, the start and end times in gikoku1 and gikoku2, and the selection in mlista and mlistb. The helpers only produce the settings-style text that the record-input window parses. The tests care about that text, not about the namespace name.

The need is readability and consistency. I am giving the appointment book an English header and namespace, appointmentbook, and the query side an English name as well. That means AppointmentQueries with its AppointmentListRequest and AppointmentRow, and cellText taking an AppointmentField. Once the old header goes away, every caller that includes it or qualifies with yotei:: stops compiling. This file is one of those callers, alongside the RecordInput parameter test and the queries test.

I could leave a forwarding header or a namespace alias named yotei so old callers keep building. I would rather not. The whole point is to get the romanized name out of the code, and an alias keeps it alive indefinitely. The number of callers is small enough to change them all directly. I am also not touching the text format these helpers emit. It still has the [設定] section, 命令=追加, gindex and 種別=同居家族追加. Fields parsed on the record-input side, such as Params::yoteiid, keep their names for now, because renaming those reaches into the parser and data binding. That is a separate decision.

While reworking the appointments source, escapeListValue and unescapeListValue come out of it. Because contactFieldsText relies on comma-escaping of values like "山田,花子" and "東京都1-2,3号", I still need to confirm where those helpers now live. I also need to confirm that the appointments code and the record-input parsing both still reach the same implementation. If the escaping or unescaping drifted, the comma cases in these tests would be the first to show it.

In this file the edit is mechanical. I swap the include, then requalify each call in the hand-over block and in timesAreCheckedBeforeTheQuestion and aDetailItemBringsItsAmount. The continuation lines of the multi-line contactFieldsText calls were aligned under the old, shorter qualifier. They will sit a few columns off after the rename. That is cosmetic, and a formatter pass can realign them. Beyond the files I am editing, I should search the project for any remaining "Yotei.h", "YoteiQueries" or "yotei::". The build system's source lists also need a look, since the header and the queries test are being renamed.

The existing assertions are the right pin. The expected values stay exactly as they are: "2024年 6月12日" and "2024年 6月10日" for the timeline, "930" and "1000" for the times, and "温熱" for mlista. The family-member case must still keep the comma in the address and not take the name. The same goes for the parameter test's checks on gindex, kkid, krid, yoteiid and gikanstr. If any of those values needed changing, the rename would have altered behaviour. That would point to a problem with the moved escape helpers rather than to the test.